Several test files each carry their own copy of the helper that runs the cvdtool binary and captures its exit code and output. Those copies can drift apart, and every new tool test would need another one. The test files should use one shared helper so there is a single definition to maintain.

This test file defines a ToolResult struct and a cvdtool(args) function in its anonymous namespace. The function builds a shell command from CORVID_BIN_DIR, quotes the binary path, and appends 2>&1. It runs the command with popen and reads the output line by line with fgets into a 4096-byte buffer. It returns exitCode as WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails, it also returns -1 with empty output. At least one other test file holds an identical copy, so I'm moving the helper into a shared header, tools/tool_run.h. Each file will include that header and drop its local struct and function.

The shared version must keep the same name, the same fields and the same semantics, so that call sites stay untouched. That includes the -1 default, merged stderr, and quoting of the binary path. The headers these files still include for popen and WIFEXITED probably need a look once the helper is gone, and whatever builds the shared helper must still see CORVID_BIN_DIR. The existing tool tests pinning exit codes and output text are the check that behaviour is unchanged.